The camera test that checks factory values are the defaults and are taken back reads replies through a helper that reduces several replies to a bare count. A failure then says little about what was sent or what came back. Failures there should be easy to trace.

Today the fixture's Ask sends one line through HandleLine. It returns the single reply, or "<n replies>" when there are zero or several. The loop in FactoryValuesAreTheDefaultsAndTakenBack wraps each Ask in EXPECT_EQ. A mismatch therefore points at the loop body, not the parameter. When a line is silent or answers more than once, the actual replies are lost behind the count. Talk already reports against the caller's source_location, but it parses a whole "LINE > REPLY" script. Building one per parameter for the query and for the set-back would be awkward, especially with the lacking/not-lacking branches.

So I want a one-step call that takes the line and its expected reply and does the checking itself. It should probably name the line sent and show every reply, in the same spirit as Talk. Both calls in the loop become such steps: the query expects kErrorNotSupported or "name=value", and the set (or "name=0" when lacking) expects kErrorNotSupported or kReplyComplete. Ask then has no caller left and goes. I still need to check that nothing else uses it.